The runtime has no defined way to turn a number into a 32-bit integer: NaN and out-of-range values must give the processor's "integer indefinite" result, INT32_MIN, as programs expect. It also cannot render raw bytes as hexadecimal text, which scripts and debugging output need.

Today this header offers int_to_text and number_to_text, plus StringValue concatenation, but no shared number-to-integer conversion. Callers probably cast doubles directly. In C++ that is undefined behaviour for NaN or for values outside the int32 range, so results vary by compiler and platform. I want one declared conversion, to_integer, that truncates toward zero and returns INT32_MIN for NaN and anything that does not fit in 32 bits. That matches what the hardware truncating conversion yields. I avoid std::lrint and friends because they follow the current rounding mode instead of truncating.

The edge cases to pin down in tests are these. NaN and both infinities give INT32_MIN. Exactly -2147483648.0 is valid. 2147483648.0 overflows. -0.9 truncates to 0, and 2147483647.9 gives 2147483647. Alongside it I add bytes_to_hex: two upper-case digits per byte, high nibble first, and empty output when count is zero or negative. Tests should check 0x0A giving "0A", and that a negative count produces no read. Existing direct casts still need a look.